Documents that see their style sheet only through the abstract style-sheet interface cannot learn a text or paragraph style's text direction, or whether a text style's content may go into HTML output. Item direction for layout and HTML export has no source. Both queries should be available to any document, with sensible fallbacks.

Right now the style-sheet interface answers questions about code pages, jumps, hover sensitivity and merge protection, but nothing about direction. The direction enum lives in the style-info header, which the interface header does not include. So I move TRPBiDiMode into the interface header and have the style-info header include it. That way the data layer sees the type without depending on the concrete sheet. The interface gains three pure virtuals: the text style's direction, the paragraph style's direction, and HTML writability. A style is HTML-writable unless it carries RTF code without HTML code.

Every implementer has to add the three methods. TRPStyle reads BiDiMode from its styles and checks rpteoRTFCode and rpteoHTMLCode, and the test fake gets matching fields. In the data class, an item's direction comes from its text style first. If that is unspecified, or the item is not text, it uses the paragraph style, then the document's default. Without a sheet, an item's direction falls straight back to the document default, and every style counts as HTML-writable. The tests should cover each step of that fallback, a non-text item, and all four combinations of the two options.